The whole-state reader assumes one fixed save-state layout. It treats the map and video memory as full blocks at fixed offsets, with colour memory at its own fixed offset. Save states that place these regions differently, or whose map is smaller than a block, cannot be read correctly. The program should follow the layout chosen for the run when it sizes and copies a state.

Today whole_state_bytes is vram_source.offset plus block_bytes. take_whole_state copies block_bytes into MapBuffer from map_source.offset and block_bytes into VramBuffer from vram_source.offset. It then converts colour memory from the fixed colour_memory_offset. Other parts of the program now hold a per-run save_state_layout: prepare_program sets it, and init_sources takes the map and video offsets from it. So this file should read from that layout too. The size becomes layout_end of the layout, which probably covers whichever stretch ends last rather than assuming video memory is last. The copies use layout.map.bytes and layout.video_memory.bytes, and colour memory comes from layout.colour_memory.offset. I keep map_source.offset and vram_source.offset for the copy starts, because init_sources already fills them from the layout.

When a map is shorter than a block, only that many bytes are copied. The rest of MapBuffer keeps whatever it held, which should be zero after allocation. That still needs a check in allocate_blocks. I also need to confirm that neither stretch can be larger than its buffer. A test should load a state with a non-default layout and check the buffers and the required byte count.